A level file can only be played from its first level, even when the player has already won several of its levels. I want the main menu to let the player start at any level already reached: every level won, plus the first one not yet won, with nothing past the end of the file. The menu should also be able to tell when a file is fully completed. Looking over every file for this must not load all their levels or fill the journal with reader messages for each file the menu looks at.

Today `SuiviPartie` works out the state of a file in its constructor. It strips the folder off the path, gets the fingerprint through `empreinteFichier`, counts levels by loading them all with `chargerTout` into a throwaway vector, and reads the records from `progressionJoueur()`. That is acceptable for the one file being played. The menu, though, needs the same facts for every file it offers. Calling `chargerTout` for each one builds every level and writes the reader's log lines each time.

I'll add `compterNiveaux`, which walks the raw bytes by the reader's rules without logging. It checks the magic and the preamble size, skips the payload named by the two length bytes, and then walks the records. A header of at least `LongueurEnteteMinimale` bytes sets the width and height. A zero size skips the record, and a header or grid that runs past the end stops the count. Its results must match the real reader, so the test runs it against `chargerTout` on every `.map` in `data/mapsoff`, with a `CaptureJournal` that must stay empty. The test also pins the degenerate inputs: an empty string, the magic alone, and a bare 14-byte preamble all give 0. A 1×1 level followed by a record whose grid is cut gives 1. Whether a short header keeps the previous size exactly as the reader does still needs a look.

I'll put the per-file facts in `EtatFichier`, filled by `lireEtatFichier`, which reads the file once and hashes its bytes. `SuiviPartie` then uses it too, so the menu and the game agree. `termine()` is false when there are no levels and true only when every level from 1 to `total` has a record. `atteints()` lists levels from 1 up to and including the first one not won. It then keeps any won level past a gap, since the player probably reached it earlier through the chooser. Records beyond `total` are dropped. The table test covers each of these cases, including total 0, which gives an empty list.

Elsewhere, `menuPrincipal` has to hand back the chosen first level, and `jouerFichier` has to start from it.